When the overlay window sizes itself to its contents, its first frame comes out wrong. The GUI hides the window in the frame where it first appears, and it shows a cut or over-wide window in the frame where its lines change width. A test or scenario that draws a single frame and takes a screenshot therefore gets a picture that does not match the lines that frame reported. One frame should look the way a player sees it. Screenshots should also be able to capture just a part of the screen, such as one window.

Right now `Gui::frame()` runs NewFrame, draws the game screen and the plugin windows, renders once, and hands the result to the live window. The GUI library measures a window with `ImGuiWindowFlags_AlwaysAutoResize` in one frame and applies that size in the next. So the overlay is hidden in the first frame it appears, and when the MMR text grows wider it is drawn at the old width for a frame. The existing overlay test works around this by calling `frame()` twice before the screenshot. That hides the problem rather than pinning it down.

My plan is to split the body into `drawOnce(now)` and redraw at the same moment until a `settled()` check passes, up to `kMostPasses` in total. Each redraw gets a tiny nonzero `DeltaTime`, because the GUI probably treats zero specially. `settled()` looks at active, non-fallback, non-child windows. It returns false when a window is hidden only to be measured (`HiddenFramesCannotSkipItems > 0`) or when an auto-resize window's `CalcWindowNextAutoFitSize` differs from its `SizeFull`. Windows hidden for other reasons stay hidden, so they must not keep the loop going. Presenting moves after the loop, so the live window shows the settled frame only. Plugin windows draw again on every pass, and the header comment needs to say so. The returned lines are those of the last pass. Capping the number of passes keeps a window that never settles from looping forever.

For cropping, `screenshot` takes an optional `Region` and crops before writing the PNG. Every caller has to pass `std::nullopt` or a region. The test should cover three things. First, one `frame()` is enough for the overlay picture. Second, a cropped shot has the window's width and height and the same lines at the origin. Third, after a much wider `mmrChange`, a single frame leaves `SizeFull.x` equal to the fit size and wider than before.